The buffer that a zorvo tensor exports can describe itself wrongly. A consumer that asks for plain bytes but also asks for a format gets the element format, such as a float code, with an item size of 1. A zero-dimensional (scalar) result can be exported as a one-dimensional byte array instead of a scalar of its real type. Also, on Python versions before 3.12, static type checkers do not accept a tensor where a buffer is expected. Every request should get a consistent view, and tensors should count as buffers on every supported Python.

Today `tensor_getbuffer` fills in `ndim`, `shape` and `strides` from the layout and then falls back to a flat byte view whenever `view->shape` ends up null. That fallback has two faults. It forces `ndim` to 1 and `itemsize` to 1 but leaves `view->format` as the layout's own format when `PyBUF_FORMAT` was asked for. A `PyBUF_SIMPLE | PyBUF_FORMAT` request on a float64 tensor therefore says "d" with an item size of 1, which contradicts itself. The second fault is that the test for a null shape cannot tell "the consumer didn't ask for shape" apart from "the shape vector is empty". For a scalar, `shape.data()` on an empty vector may well return null, and the scalar is then exported as bytes instead of as a zero-dimensional item.

I want to branch on the request flags directly, not on the pointer that comes out. If `PyBUF_ND` is not set, I return a flat byte view: `ndim` 1, `itemsize` 1, format "B" when a format was requested, and null shape and strides. Otherwise I take `ndim` from the layout. A scalar gets null shape and null strides, which the buffer protocol allows for `ndim` 0. A non-scalar always gets its shape, and it gets strides only when `PyBUF_STRIDES` is set. The format and item size stay those of the layout. An empty shape marks a scalar, so I check `shape.empty()` instead of relying on `data()`.

For typing, the interpreter derives `__buffer__` from the buffer slot from 3.12 on. Before 3.12 the method does not exist, so the `Buffer` protocol used by type checkers does not match. Behind a `PY_VERSION_HEX` guard I add a `__buffer__` method taking one positional `flags` argument through `METH_O`. It checks that `flags` converts to an integer, propagating the error if not. It then returns a memoryview of the object, which probably uses a full read-only request and so carries the real shape and format. That uses the same getbuffer path and needs no second code path. The method is registered through `Py_tp_methods` only under the same guard, so newer Pythons keep the slot-derived method.

Tests should cover several cases. A scalar tensor's memoryview should have `ndim` 0, an empty shape and the right format. A simple-plus-format request on a multi-byte tensor should report "B" with item size 1. A matrix should report its shape, and its strides when asked. On Python before 3.12, `t.__buffer__(0)` should return a memoryview and a non-integer argument should raise. The layout tests elsewhere already cover when the layout falls back to uint8 bytes.